The Value256 kernels that the series steps call most (add, mul, divSmall) are out-of-line functions. Every step in exp, sin, cos, atan and ln pays a call and spills its 256-bit values through memory. I want these kernels inlined so the values stay in registers, with results still bit-identical to the BigFloat operations.

Today mantissa256.hpp declares add, mul, div and divSmall on Value256 as ordinary functions, add and mul under one shared contract comment and div and divSmall each with its own. Value256Arithmetic wraps add, sub and mul in plain static functions, so a series built on it goes through calls for each term. I am moving add, mul and divSmall into a new header, value256.hpp, as inline code. Round256 and a compile-time reciprocal table for odd k below 1024 support them there. The wrappers become always_inline. Div stays out of line because it is rarer and heavier. In mantissa256.hpp I drop the three declarations and merge the contracts into one comment that says where each kernel lives: b nonzero for div, 0 < k < 2^63 for divSmall.

I'm not just tagging the existing definitions inline. Callers have to see the bodies, so they need a header. Keeping mantissa256.hpp as the place that states the semantics avoids repeating them. Zero operands must still behave like the general operations. DivSmall now splits into table, power-of-two and hardware paths, so tests need to cover k across those ranges against MPFR's nearest-away rounding. They also need to check that the in-place series equal the generic BigFloat steps, including zero and short arguments.